When an upload uses several FTP connections, the extra connections don't start logging in until the first connection has logged in, listed the remote folder, and created it if it is missing. On slow servers or deep folder paths this makes every upload start late. The extra connections should log in while the first one checks and prepares the remote folder. Behaviour must not otherwise change. A refused login must still be reported as a login error, and a remote folder that can't be found or made must still stop the upload so that nothing lands in the wrong place.

Today `run` calls `logIn`, which is misnamed. It posts the "Connecting" status, then lists the remote folder, and that listing is what logs the connection in. If the folder is missing it makes it level by level and records the files already there in `m_existing`. A refused login comes back as an outcome where `loginRefused()` is true and is reported under "FTPLogin". Any other failure is reported as a CD error. Only after all of that does `sendOverAllConnections` start the extra threads. So every extra login waits for a listing, and possibly several folder creations, to finish one after another.

I want `run` to log in explicitly with `link.logIn()` and report a refusal there under the same message and "FTPLogin" code. The folder work moves into `sendOverAllConnections` and runs after the extra threads are launched. Those threads already log in while the main connection runs `makeFolders` and `learnExistingFiles`, and they wait on `foldersReady` before sending. Putting the folder step in the same window lets it overlap with their logins too. I'll rename `logIn` to `openRemoteFolder` in the header, since logging in is no longer its job. Its `loginRefused` branch goes away: the connection is already logged in, so any failure there is a folder failure. I could have kept the folder check in `run` and only moved the thread launch earlier, but then the extras would sit logged in with no folder to wait for. Putting it next to `makeFolders` uses the synchronisation that is already there.

The hard case is a missing remote folder after the extras are running. Nothing may be sent, but every participant counted in `std::barrier allSent(wanted)` must still be accounted for. So the main connection records the result in a new `m_remoteFolderMissing` member before `foldersMade.set_value()`. Each extra reads it after `foldersReady.wait()`, and when it is set they call `arrive_and_drop` instead of `work`. The main connection does the same. The promise and future give the ordering, so a plain bool is enough. The field is assigned on every call, so a stale value can't carry over between runs. An extra whose login was refused returns early; I should check that this path already drops out of the barrier as it did before. `makeFolders` and `learnExistingFiles` are skipped when the folder is missing.

The status and failure reporting from the folder step now happens while extra threads may be reporting too. `status` and `fail` probably go through `m_lock`, but I still need to confirm they are safe under concurrent calls.

Tests should cover these cases:
- A refused login reports "FTPLogin", sends nothing and starts no extra connections.
- A remote folder that can't be listed or created reports "FTPChangeRemoteFolder", sends nothing, and lets every extra thread join without hanging on the barrier.
- A missing folder that can be created is made, and then the files upload over all connections.
- With several connections wanted, the extra logins begin before the folder listing completes.